A headless run whose script reaches a game over before any sub-level has started scores nothing, yet the documented exit status does not count it as a failure. It should exit 1 like the other cases that cannot reach a result, and the usage text should say so.

The usage text from HostOptions::usage() lists when a headless run exits 1: a level without a script, one that did not load whole, a script that never reaches a game over, or no sub-level started for 5 minutes of played time. A game over that comes before the first sub-level is not among them. Such a run would probably count as reaching its result, even though nothing was scored, so a scripted check could pass on a run that proved nothing. I am adding this case to the exit-1 conditions in the run logic, which is elsewhere, and the help text has to describe it too. I am keeping it as one more item in the existing parenthesised list, next to the never-reaching-game-over case, and not as a separate sentence, so that all reasons for status 1 stay in one place. I am rewrapping the following lines to keep the line widths even.

The wording has to stay accurate. The new case fails only when the game over comes before any sub-level has started. A game over after at least one sub-level still exits 0. The log should name this reason, as the text promises for the other cases. A test should run a script that ends the game before the first sub-level and expect status 1 with that reason in the log. It should also check that a game over after one sub-level still gives 0.